When a pivot window is exported to Excel or printed to PDF through `run --out`, the result lacks the heading the screen report has. The workbook starts directly on a header row that has empty field captions and says "Grand Total", and subtotals read "乙店 Total". The printed pages have no caption, no period and no filter line. Exports should match what users see: the window's caption, the business-date range and the filters at the top, then the row-field captions (店铺, 货号), with totals labelled 小计 and 合计 as on screen.

Today this test holds the expected workbook as a fixed string. Its first sheet line is the column header, with two empty cells where the row fields sit, the colour captions, and "Grand Total". Subtotal rows read "乙店 Total" and the last row reads "Grand Total". The PDF check only looks for a handful of words anywhere in the pdftotext output: 甲店, 乙店, 红色, 蓝色, 合计, 小计. So the exporters probably write the pivot's internal English total labels and leave out the header areas. The page output seems to paint captions already, but it does not head the first page.

I intend to make the exporters emit what the window shows. That means the caption, then a "业务日期：start 至 end" line, then "过滤条件：…", then a blank line, and then the pivot with 店铺/货号 as row captions and 小计/合计 for totals. Each heading line should be padded to the sheet's width, which here is five cells, so the sheet stays rectangular. I could keep English labels and fix only the screen, but then the workbook and the grid would disagree, which is exactly the complaint.

The heading depends on the date. The default period is the first of the current month through today, so the expected text cannot stay a constant. I build it at test time from QDate::currentDate(): the first of the month and today, both formatted yyyy-MM-dd. That turns kWorkbookText into a std::string built from a helper plus the pivot lines. The other export test gets the same helper, so both tests describe the heading the same way. One edge case is a run that crosses midnight at a month's end, which could shift the range. I accept that small risk rather than inject a clock.

For the PDF I pin down the first three trimmed lines of the pdftotext layout output: the caption exactly, the date line by its prefix up to the start date, and the filter line exactly. I check only the prefix of the date line because the "至" part may be laid out with varying spacing. I also assert there are at least three lines so the indexing cannot fail. The existing word checks stay, since the body must still show 合计 and 小计.

Elsewhere, the pivot exporters and the print path need to produce this heading from the window's caption, its date controls and its filter summary. The grid-only workbook case, which has no subtotals, must also start with the heading. Empty group values should probably read "(空白)" consistently, and the other test covers that.